When a table is exported to CSV, the target path can hold a device node, a named pipe, a socket or a folder. In that case the export should not write to it, replace it or delete it. It should report failure instead. A regular file, or a symlink to one, should still be replaced as it is today.

Right now TransferFile::open only sets up its buffer and opens the temporary file for writing. It never looks at what already sits at the target path. When a table is empty, the export deletes an older file and skips that only for a folder. So a pipe or device node at that name could be written into or unlinked. I want one rule that both paths share, declared in this header beside TransferFilePath. It says a path may be taken when nothing exists there or when QFileInfo calls it a regular file. QFileInfo follows symlinks, so a link to a regular file counts as that file and its target gets replaced. A dangling link counts as nonexistent and gets a new target.

open() returns false on the same check, so callers already treat it as a failure. The empty-table branch in the export calls the rule in place of isDir. Tests should cover a missing path, a regular file, a symlink to a file, a dangling link, a folder and a FIFO. For the FIFO, check that the export returns false and the FIFO is still there afterwards.